When a second window of the program shares the same program directory, its download list is read-only. That window still checks watched shops for new items. It records them as seen, but no one ever collects them, so the new items are silently lost. A read-only copy should refuse to check and tell the user why.

Today WatchCheck::start refuses only when a check is already running or a whole-shop walk (整店采集) is running. It never looks at whether the list file is read-only. A window whose list is read-only can therefore run a check. That marks the shop's items as seen, but the window cannot keep or collect them, and the window that owns the lists will not pick them up either. The simplest fix is another early return in start. It tests m_s.listFile.isReadOnly() and logs a message saying the list is read-only because another window of the program is using the same directory's download list. I put it before the walk test so the reason the user sees is the lasting one. Blocking later, at record time, would leave a half-done check, so refusing at start is cleaner.

The existing test that waits for a walk is probably the right place to cover this. It should set the list file read-only, expect start() to return false, expect exactly that log text as the last message, and then clear the flag so the rest of the test runs unchanged.